Decoded NTFS run lists are trusted as they stand. Today a run length of 2^32 clusters or more is silently cut down to its low 32 bits. Nothing checks that a list covers its attribute's VCNs, stays inside the allocated size, or stays on the volume. A damaged record can therefore send a reader outside the volume or the attribute. Such lists should be recognised as damage and rejected.

Right now MappingPairsToRuns keeps only length & 0xFFFFFFFF. A corrupt eight-byte length turns into some plausible-looking smaller count, and the existing test even pins that behaviour down. NTFS counts a volume's clusters in 32 bits, so a length above 0xFFFFFFFF cannot be real. I'd rather end the list before that run than keep part of it. Masking hides the damage, and rejecting the whole list would throw away runs that decoded soundly before it. I'll keep the full length in clusterCount and replace the masking test with cases for 2^32 sparse, an eight-byte length after a good run, and exactly 2^32 − 1, which still decodes.

Decoding alone can't tell whether a list belongs to its header, so I'll add two checks. RunsInsideVolume walks the running LCN, with an overflow check, and rejects an LCN below zero, a first cluster at or past the end, or a count that reaches past it. RunListFitsAttribute sums the counts, with overflow guarded and each count capped at the volume's cluster count. The sum must equal lastVcn − firstVcn + 1, which wraps to 0 for an empty attribute. It also calls RunsInsideVolume. Only when firstVcn is 0, because later pieces carry no sizes, it checks dataSize ≤ allocatedSize and that the VCNs fit the allocated clusters. A zero sectorsPerCluster fails outright. The tests cover sparse runs, the last cluster, one past the end, a negative LCN, VCN mismatches, and the size limits. Callers reading $MFT runs should probably use this check too and then report an impossible copy separately from an unreadable one.